Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, some argument lists are wrapped inconsistently, one include is out of order, and one file has a trailing blank line. The code should be brought back to what the formatter produces, so that a formatting check passes and later reviews show only real changes.

The planning-run test has two statements that are too long. The first is the assignment of `killed.checklist` from `GenerationChoices::checklist(RunType::SubAnnexI, ...)`, which is wrapped after the first argument and aligned under the open parenthesis. The formatter would instead break after the `=` and fit the whole call on the continuation line. The second is an `ASSERT_EQ(next.archive, Archive::Outcome::Packed)` whose streamed `messageTexts(observer)` message goes past the limit, so the `<<` moves to its own indented line. Neither edit changes behaviour. The assertions, the forked child that writes ORGAO, and the expectation of three checked files all stay as they are.

I'll run the formatter across the whole tree rather than fix lines by hand, since the same kinds of drift turn up elsewhere. These include long `EXPECT_TRUE ... <<` lines, an include order in the generate-command test, a trailing empty line, and wrapped `QStringLiteral` chains in the validator. Doing it in one pass keeps every file consistent. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report nothing.